A large picture goes up to the GPU over several frames: today one full-size texture is created empty and then filled band by band, and it has unfilled rows until the last band lands. Each band should become a texture of its own, made from the picture's rows as they arrive, so a band is complete the moment it exists. Drawn side by side, the bands must look exactly like one whole texture, with no seams where they meet under linear filtering. This also has to hold for pictures over the GPU's size limit, which go up shrunk.

Right now `Texture::create_blank` asks the store for a full-size texture with no pixels. `upload_rows` then pushes a band of rows into it. In the GL store, `upload` runs `glTexImage2D` with a null pointer, and each band is written with `glTexSubImage2D` at offset `first_row / step`, after `band_end` has pushed the band's end to a block's edge. The fake store counts bands and rows and aborts if a band does not start where the previous one ended. Until the last band is in, the texture holds undefined rows, and the picture only becomes a whole texture once everything is up.

I want each band to be its own texture, created with its pixels in one step. The catch is filtering. Every texture is linear and clamped at its edges, so two textures drawn edge to edge would each clamp at the seam. They would not blend into each other's rows the way a single texture does. My fix is for each band's texture to also hold one row of each neighbour band, and to draw only the band's own part of it. For a shrunk picture, one texel row is `step` picture rows, so the extra margin must be a whole block, not a single picture row. I put this in a pure `band_rows` function so it can be tested without GL. It gives the band's end from `band_end`, `stored_first` as `first_row - step` (or 0 near the top), and `stored_end` as the band's end plus `step`, capped at the height. It also gives a `BandPlace`: where the band sits as a share of the whole shrunk height, and its v range inside the stored texels. `first_row` always lies on a block's edge, so `stored_first` does too, and the stored rows shrink to exactly the texels the whole shrunk picture has there. `stored_end` may be the picture's end and not a block edge, but the whole picture's last block is partial there too.

The store interface changes: `create_blank` and `upload_rows` give way to one `create_band`, which returns a `BandMade` with the id, the next start row, the texture's height and the place. In GL, `upload` takes a span and an explicit step, so it can upload a slice of rows shrunk by the step of the whole picture, not a step recomputed from the slice's height. `picture_step` keeps `create` and `update` as they were. `shrunk_side` moves up ahead of `band_rows`, into an anonymous namespace of its own before it, because `band_rows` needs it. The fake store records the stored height and drops the row and band counters and the ordering check, since bands no longer share a texture.

`Texture::create_band` checks the picture's own pixels and aborts if `first_row` is at or past the height. Before, that case quietly returned the height; asking for a band beyond the end now looks like a caller's mistake. `rows` still goes in as at least 1. The texture's width stays the picture's width, and its height is whatever the store reports.

Whatever draws these pictures has to change from one texture to a list of bands, drawing each at its `top`/`bottom` with its `v_top`/`v_bottom`. That code still needs a look, and so do the places that freed the texture.

For tests, the fake case should cover 10 rows in bands of 4: ends at 4, 8 and 10, stored heights 5, 6 and 3, and every texture freed once the bands are dropped. The shrunk case should shrink each band's stored rows and check that they match the whole shrunk picture's texels starting at `stored_first / step`, with no block split between two bands.